Loading an older release today empties the tables that only later releases fill, wiping out the newer release's rows. Each release's data should be kept under its own competência, so an older load leaves newer data intact and users can browse history and see what changed.

The test for loading release A after B currently expects every optional table, meaning those fed by files only later releases ship, to end with a plain count(*) of zero. It also expects the whole-database fingerprint to match the earlier snapshot. That holds only because the load clears those tables outright. Once rows are stored per competência, so that a history tab and a "what changed" view have something to compare, clearing is wrong. B is the newest release and must keep its own rows.

I am scoping the check to a competência instead of dropping it. The fingerprint helper takes the competência, here "202401" for A. For each optional layout I assert that its row count under A is zero, alongside the existing zero totals per step. A's whole fingerprint must equal the saved one. Finally, TB_TUSS still holds rows overall, which are probably B's, and that assertion proves TB_TUSS was not wiped.